The graphics sources no longer match the project's formatting style. Many lines run past the column limit, which is probably 100, and several one-line function bodies sit on the same line as their signature. This affects long signatures, clip-rectangle conditions, the VIEW and WINDOW scale computations, and even the file's opening comment. The pixel, line, circle and text files should be brought into line with the style so the formatter reports nothing and reviews stay readable. Nothing about drawing, clipping, VIEW, WINDOW or character reading may change.

This file holds pixel stores with masking and alpha blending, rectangle fills, coordinate mapping, and the VIEW and WINDOW statements. Its code is correct as it stands, but many lines are longer than the column width the rest of the project follows, which is probably 100. The offenders include the FillRectOn and ClampBox signatures, the early-out test in ClampBox against viewX1..viewX2 and viewY1..viewY2, and the range check in ViewStatement that raises error 5. So do the scaleX and scaleY expressions in ViewStatement when coordMapping is 2, and the scaleX, scaleY and addY computations in WindowStatement. Thin wrappers such as SetPixel, SetPixelClipped and MapPoint also put their whole body on the signature line, which the style probably no longer allows.

The aim is purely formatting, so I rewrap rather than restructure. One option the code suggests is pulling the long scale expressions into named temporaries, or splitting the ClampBox condition into helpers. I am not doing that. It would touch float and double conversion order in code where exact rounding matters: scaleX is narrowed to float and then reused to compute scaleAddX. Keeping every expression token-for-token identical and only moving line breaks means the behaviour cannot change. Long conditions break before the statement they guard, for example the return false in ClampBox, the RaiseError(5) in ViewStatement, and the FillBoxOn call under passed & 4. Arithmetic breaks after an operator, with continuation lines aligned to the open parenthesis. The addY ternary in WindowStatement goes onto its own continuation line, with the two arms aligned.

The opening comment is the one place where the text itself changes, because it cannot be wrapped sensibly as a single summary line. I shorten it to "Pixel stores (masking, alpha blending), fills, coordinate mapping, VIEW and WINDOW." That keeps the same meaning within the limit. The identity check in WindowStatement already fits, so I leave it alone.

The same sweep has to cover the sibling graphics files, or the formatter will keep complaining there. In the line clipper I rewrap MoveOntoEdge, TriviallyInvisible, ClipLine, DrawClipped and the lambda passed to WalkLine, and StepRound gets a multi-line body. In the circle code I rewrap RadiusLine, PlotMirrored and CircleStatement's signature, plus its visibility test against the view and the quarter-step count n. In the text code I rewrap the left/right/top/bottom declarations in DrawGlyphAt, the MatchCell signature, and the cell pointer and bounds check in ReadCharAt. Other files in the project may also exceed the limit, and they still need a look with the formatter before I call this done.

The main risk with a mechanical reflow is accidentally changing meaning. Examples would be moving a brace-less if body so it guards a different statement, or dropping a continuation that changes operator grouping. The brace-less ifs deserve the most care: the one in ClampBox, the one in ViewStatement (error 5), the passed & 4 fill, and the windowY1 > windowY2 adjustment of scaleAddY. Each must still guard exactly one statement. Comments attached to lines, such as the note that a text page only records the rectangle, must stay on their lines.

Since no behaviour changes, no new test is needed. What matters is that the existing graphics tests pass unchanged, especially those covering VIEW with and without WINDOW mapping, WINDOW SCREEN versus upward y, box clamping, line clipping and circle outlines. A formatter check over these files should then report no differences, and a build should show the compiled code unaffected.